Two canvas behaviours have no automated tests. The first is mirroring the selection from the keyboard with Alt+Shift+H (horizontal) and Alt+Shift+V (vertical). The second is zooming the view with a touch pinch. The pinch handling can only be reached through a real pinch gesture object, which a test cannot easily build, so a regression there would go unnoticed. I want tests that pin down the following. A flip mirrors the item in place as a single undoable step, and a locked canvas ignores it. A pinch zooms about its centre, blocks the wheel while it runs, and records no undo command.

At present `GraphicsView::viewportEvent` picks the pinch out of a `QGestureEvent` and hands the `QPinchGesture` to the private `handlePinch`. That function reads the state, the scale factor (the change since the previous update) and the on-screen centre straight from the gesture object. It maps the centre into the viewport and then switches on the state. On `GestureStarted` it sets `m_pinch` and clears the hover. On `GestureUpdated`, in overlay mode, it applies the factor to `m_command`, and otherwise it probably zooms the view. The header only forward-declares `QPinchGesture` so it can name this one private method. A test cannot drive any of this without synthesising a gesture event, and Qt does not make that practical.

Rather than faking the gesture machinery, I'll split the logic from the event. The handler becomes a public `pinch(Qt::GestureState, qreal scaleFactor, const QPoint &globalCentre)`, with a comment explaining that its arguments are exactly what the gesture reports. `viewportEvent` then forwards `pinch->state()`, `pinch->scaleFactor()` and `pinch->centerPoint().toPoint()` and still accepts the gesture. The body stays the same apart from reading its parameters instead of the object. The private `handlePinch` declaration and the `QPinchGesture` forward declaration go away. Making the method public is a small cost, and it mirrors the other view-control entry points next to it, such as `actualSize` and `toggleSlideshow`.

The pinch test sends a start, then a wheel event at the same point, and checks that the transform's m11 is still 1.0, so the wheel is ignored while pinching. It then sends an update of 1.5 and a finish of 1.0. After that, m11 should be 1.5 within 1e-9. The scene point that was under the centre before the pinch should map back to within one pixel of that centre. The command stack should stay empty, because zooming the view is not an undoable edit. The finish factor of 1.0 does not guard against the end of the gesture rescaling the view a second time.

For flipping, a data-driven test covers H and V on an unlocked canvas and H on a locked one. It selects one item at (10, 10), sets the lock, and clicks the key with Alt+Shift. It then expects m11/m22 of the item's transform to be (-1, 1), (1, -1) or (1, 1) respectively. The scene position should remain (10, 10), so the mirror happens about the item rather than moving it. The test also expects exactly one command when unlocked and none when locked.